Several source files don't match the project's formatting style. Long declarations are wrapped well short of the column limit, trailing comments don't line up, and one include block is out of order. The sources need to be brought into conformance with the formatter so that later changes show only real edits and reviews aren't cluttered by whitespace noise.

In this header, the Find declaration in the keyword matcher class breaks its parameter list after `limit`, even though `const TCharSet& delimiters` still fits on the first line. The comment on `fAllWhole` also sits one space after its code, while the neighbouring `fWordStartsOnly`, `fDelimiters` and probably the other members have their comments aligned in a column. I'm refilling the declaration up to the limit and padding that one comment to the shared column. Both are pure whitespace changes, so the signature, the member defaults and the behaviour stay the same.

I'm applying the same treatment to the other files rather than hand-tuning each one. That covers PutText, InsertBuf, Load/SaveToStream, the loader's initializer list and members, the include order and the test lambdas. Doing it in one place keeps this reformat separate from any functional work. No new test is needed. The existing suites only have to compile and pass unchanged.